The JSON summary report has a fixed set of members, so a caller cannot add its own fields to the same object. I want callers to be able to add extra top-level members after the standard ones. Existing callers and the current output should stay the same.

Right now reportJson takes only a MonitorSummary and builds one object with fixed members: frame counts, fps, site and other vehicles, passages, journal state and MQTT counters. A caller that has more to report, probably something the summary struct does not hold, has no way to put it in that object. The alternatives are to reparse and splice the string, or to grow MonitorSummary for every one-off field. I don't want either.

So I'll add a second parameter, a vector of ready-made member strings, each already in the form "\"name\": value". They go after the fixed members. The parameter defaults to an empty vector, so existing callers and the report-writing wrapper keep their current output. The implementation needs a look for comma handling: each extra member must be preceded by a comma, and an empty list must leave the output unchanged. Callers own the escaping and the uniqueness of names. Tests should check that the output is identical with no extras, and that one or two extras appear, in order, after mqtt_waiting and before the closing brace, in valid JSON.